The sources follow no consistent layout. Line wrapping, brace placement for short bodies and include order differ from file to file. That makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole code base, including the folder-browser widgets and the tests, brought to one uniform formatting style. Behaviour must not change.

The folder browser code works. FolderList connects itemActivated to a lambda that calls SetPath with the item's Qt::UserRole data. FileList has a constructor with an empty body that stores pattern_. Refresh lists files with a name filter and case-insensitive name sorting. The only problem is layout. Lines are wrapped well short of the limit the rest of the project seems to tolerate, and the empty constructor body takes three lines. Other files have the same issue, along with unsorted includes such as the store/ui headers.

I'll apply one formatter-style pass everywhere rather than hand-tweaking a single file, so future formatting runs produce no diffs. Lines get filled up to the wider column limit, empty bodies collapse onto one line, and includes are sorted alphabetically. Nothing semantic may move. The lambda captures, the QDir flags, the sort order and the include set must all stay identical, and sorting the includes must not expose a missing dependency. The existing GUI and unit tests should pass unchanged. That is the real check, since no new test applies to a pure reformat.